Building an estimate set writes its per-subject bookkeeping back into the cohort. The subject-to-entry index, the effective subject count and the unknown-phenotype count are all stored on the cohort and its subjects. As a result, the input genotype data is changed by every setup, bootstrap sample or permutation. Two sets built over the same cohort overwrite each other's values, and tests have to save and restore cohort fields around each call. We want the cohort left unchanged. Each estimate set should carry its own view of which subjects it uses and how many.

Today `setup_EM` and its callers record per-subject results on the cohort. Each `subject_data` gets a `packed_index`, which is its entry in the packed genotype table or a negative value when excluded. `genotype_data` gets `effective_subject_count` and `phenotype_unknown_count`. The bootstrap tests read `data->subject[l].packed_index` to decide which drawn subjects count. They take `data->effective_subject_count` as the number of draws per sample. For a replicate they check `replicate.subject[s].packed_index` and `replicate.phenotype_unknown_count`. The speed-regression test has to copy `packed_index` and the counts out of `data` before building the straightforward set, because that build overwrites the same fields.

The root cause is that these values describe one packing, not the cohort. A cohort can be packed over different loci or thresholds. It is also resampled into replicates and shuffled for permutations, so storing the answer on the cohort makes it belong to whichever set was built last. The permutation test shows the cost. It snapshots every subject's `packed_index` only to prove that nothing clobbered it.

I am moving the data onto `estimate_set`. The set will hold `subject_entry`, a vector indexed by subject position in the cohort, alongside `effective_subject_count` and `phenotype_unknown_count`. It already owns `inverse_subjects` and `inverse_phenotyped`, which derive from those counts, so keeping them together is natural. I am not choosing a parallel side-table passed around by callers, because every consumer already has the set in hand. I am also not keeping the subject fields and adding copies on the set, because two sources of truth would drift. The exclusion message also stops being printed inside `setup_EM`. The set records excluded subjects and their missing-locus counts, and a separate print function reports them. The empty-cohort failure moves to the prologue's `prepare_problem`.

For bootstrap, the source set's `subject_entry` decides eligibility: a draw of subject `l` counts when `set->subject_entry[l] >= 0`. The sample set's `subject_entry[s]` gives the merged entry for replicate subject `s`. The entries must still be numbered in order of first draw, so each drawn entry is at most `entries_seen`. The sample's own `effective_subject_count` should equal the number of used subjects, and its `phenotype_unknown_count` should match the unknown phenotypes counted in the replicate. The check that unknown counts vary across samples now compares against `set->phenotype_unknown_count`. In the frequency bootstrap, the random draws consumed per sample are based on `set->effective_subject_count`.

Edge cases need care. Excluded subjects must keep a negative entry, and `subject_entry` must be sized to the full subject count, not the used count, or the lookup `set->subject_entry[i]` by parsed subject name breaks. When every subject is excluded, the set should report zero effective subjects, zero genotypes and `inverse_subjects` of zero. Other code that reads `packed_index` or the cohort counts probably includes the permutation shuffling, the straightforward builder and output routines, and it all needs a look and a switch to the set.

The tests should pin down several things. The bootstrap test should check that eligibility and entry numbering come from the sets and that exactly the sample's draws are consumed. It should check that the replicate's unknown count lives on the sample set. The SetupEM test should check the entry vector {0, 1, -1, 0, 1, 2} on the set and the recorded exclusion. The permutation test should check that the source set's entries are unchanged after permuting. The speed test can then compare fast and plain sets directly without saving state.